When the library copy step runs today, it carries over only the plain libraries. Versioned names such as "libver.so.1" and "libver.so.1.2.3" are left behind, so a program linked against the copy cannot find the name it was linked to. Symbolic links among these names need to reach the destination as links with their targets kept as written. Each one must replace whatever entry stands there without leaving a half-written state behind.

The replace header today offers ReplaceFileWithCopy and its staged halves, which write a regular file under a temporary name beside the destination and rename it over. Nothing puts a symbolic link in place the same way. Versioned libraries need links such as "libv.so.1" pointing to "libv.so.1.2.3". Deleting the destination and calling symlink would leave a moment with no entry at all. So I create the link under the same ".<name>.fanrig-XXXXXX" temporary pattern and rename it over the destination. symlink(2) has no mkstemp, so I fill the random part from getrandom and draw again on EEXIST, up to 100 attempts. I report EEXIST if every attempt collides.

The edge cases are a regular file, an existing link, and a missing entry, all of which get replaced. A directory is refused by rename, and the error reads "<destination>: cannot write: Is a directory". On any failure the temporary link must be removed. As with the staged copies, the directory is not flushed here. A test should check the resulting tree for each of these cases, including the directory refusal.